Two different screen-class helpers share one name and signature. One asks the device about its screen; the other reads the layout engine's screen facts, which tests can set. Which one a caller gets is unclear, and both can hardly live in one binary. Each caller should clearly get the helper it means, with the returned values unchanged.

Right now this header declares ByScreenClass(wide, square320, other), described as "the current screen's class". Its definition picks a value with IsHiResScreen() and Is320x320Screen() from device/screen_helpers.h. Elsewhere, a weather-list helper also defines a global ByScreenClass(int, int, int). That one checks qor::layout::GetScreenFacts(): width above 400, then exactly 320 by 320. Tests set those facts to lay a page out for another screen. Both are the same global symbol, so linking them together would probably clash. A caller such as RowStep or the current-details Paint could also end up bound to the device version and ignore the facts a test set.

I won't merge them into one function. They answer different questions, and I can't assume IsHiResScreen means the same as width > 400. So I'll give each its own name and note in this header that it follows the device's screen size. The AddCityMargin and column-width helpers keep their numbers, as do the weather callers. I still need to search for any other ByScreenClass callers and point each at the right helper. A test should show that the weather row heights follow screen facts set by the test.